Today, after a call is answered, the walker only waits for the greeting to end and then plays the message. It never learns whether a person or an answering machine picked up. We want the line's answering-machine detection to reach the call walk. The protocol should state who answered, when that was decided and why. A request should be able to adjust the host's detection settings through its MachineDetection attribute, and a bad value should be reported rather than silently used. When a machine answers and the request wants no message left on it, the line should hang up straight away and the call should count as not answered, so it can be retried.

At present CallLeg::AwaitGreetingEnd returns a single bool, true when the greeting ended and false when it was still going at the limit. The walker in Run notes the greeting length or the timeout, plays the call tree, and then notes "Call tree finished; line hung up" whenever the call is still going. A bool cannot carry who answered or a decision to hang up at once. So I am replacing it with a small GreetingEnd struct holding `over`, an optional WhoAnswered and `hang_up`. I prefer this to a second virtual query on CallLeg because the detection result and the end of the greeting wait arrive together: the SIP call decides both from the same detector under its lock. Returning them in one piece keeps simulated and SIP legs from disagreeing.

In the walker, I record answered_by in CallWalk and note AnsweredByLine whenever it is present, even on a hang-up, so the protocol always says why. If hang_up is set and the call is still going, I note that a machine answered and the line hung up without a message, and I set not_answered. The "Call tree finished" note then has to move inside the branch that plays the tree. Otherwise a hang-up walk would falsely claim the tree finished.

RequestMachineDetection copies the host settings, applies the request's attribute through ApplyMachineDetection, and leaves the host settings untouched on error. In that case it fills `problem` so the modems can push it into the protocol. AnsweredByLine formats the decision time with two decimals, then the reason, and appends the heard summary only when it is non-empty. Both modems need to pass the settings through. SimModem maps not_answered to NoAnswer in answer and status, and records answered_by. Every CallLeg implementation has to return the new struct: the SIP call's greeting wait, its handling of keys during the greeting, and its silence filling for RTP gaps change alongside. The simulated leg's signature probably needs a look as well.

Tests should pin down several things: the exact AnsweredByLine text, both with and without heard details; an invalid MachineDetection attribute yielding the host settings plus a problem message; a machine with hang_up producing not_answered, no played parts and no "Call tree finished" note; and a person answer walking the tree as before, with the answered-by line noted first.